The From-field extractor now cuts runs of equal short comments as one entry, but the randomized test that checks it against the one-cut-at-a-time model barely reaches that path. Its bulk input should hold long runs of comments of various lengths and shapes, so runs are checked too.

Today `many` is 3000 units: "(c)" six times out of seven, then one encoded word holding an escaped parenthesis. That only ever gives runs of six comments of one length, 3 bytes, save a last run of three. The run path checks whole 64-byte windows, and it matters how a run ends: mid-window, at a window edge, or on a comment that is not plain. None of that gets much coverage now. So I draw 300 runs, each of one unit repeated 1 + rng() % 40 times, from a small set. The set holds "()" and "(c)" as short lengths, and a 16-byte comment, which is the longest length a run takes. It also holds a nested "(a(b))", which has to fall back to single cuts, and the encoded-word unit with a backslash.

The seed and the round loop stay as they are, so every failure still replays. The model comparison is the real check. Runs that are cut whole must leave the same field as cutting one comment at a time. That covers the stash's run entries and the rebuild by doubling. It also covers the longest cut, whether it sits at the front or the back.